Several button tests set every colour on the builder to what are probably the builder's own defaults, and the disabled face colour is a bare hex literal. That clutters the tests, means the default palette is never actually exercised, and spreads one palette value across test code. The tests should lean on the defaults, still check the same looks, and refer to the disabled colour by its shared name.

The fallback test builds a button with an explicit backColor of 0xCCCCCC and faceColor of 0x000000 next to its activeBackColor. The icon test spells out backColor, faceColor, activeBackColor 0x808080 and disabledFaceColor 0xE1E1E1 on the default-looking button. Its looks table still expects 0x808080 when pressed and 0xCCCCCC with 0xE1E1E1 when disabled, so those settings likely just restate defaults. Because of that, a test named for "unset colours fall back" only checks fallback to values it set itself, not to the real defaults. I will drop those settings and keep only what each case is about: the active back colour in the first test, and activeFaceColor of 0xFFFFFF in the icon test.

The expected values stay as they are, except that the disabled face expectation becomes colour::DISABLED instead of 0xE1E1E1. I still need to check that this constant holds that value and that the builder's defaults really match 0xCCCCCC, 0x000000 and 0x808080. Otherwise these cases start failing for the wrong reason. The moved-icon button should keep its offsets. In the same spirit of removing per-test duplication, the popup test's private Run counter gives way to the shared CountingCommand.